The catalogue store's per-file loads (objects, names, constellation labels) silently skip a data file that is missing, truncated or has a count running past its end. Callers and tests cannot tell whether a table came back whole, or why not. Each load should report the reason.

Today CatalogStore::LoadObjects, LoadNames and LoadLabels return void. Each forwards to LoadRecordFile with the matching table, and the header comment promises that bad files leave the table as it was and that nothing is reported. So an unopenable file, a file that ends inside its count, and a count that overruns the records all look the same as a good load. The loader apparently already produces an Expected-style answer, so the store throws that information away. The simplest fix is to return Expected<void> from the three methods and pass LoadRecordFile's result straight through, rather than add a separate status flag or error accessor on the store. The header needs the Expected include, and the comment should say the answer explains why a file was not whole.

The table-untouched behaviour stays the same. Callers such as LoadCatalogs probably need a look so they carry the per-file reasons forward, and the robustness and load tests must be updated. Tests should pin the exact reasons. A file cut short inside its count, a huge count, a count past the records and a mid-record truncation should each fail with their reason. A zero count should succeed as an empty catalogue. NaN coordinates and unterminated texts should still read whole.